Test fixtures across the suite each lay down the program folder's settings in their own way. Some go through the settings catalog helpers, some hand-write INI files, and each one builds site rows field by field with its own key scheme. The Orvanta test environment does the same: it writes link settings and a hand-built site list separately. I want the Orvanta fixture to describe its installation declaratively, by service URL, credentials and sites, in the same shared way as the other fixtures. That keeps the on-disk format defined in one place.

Today the OrvantaEnv constructor calls testkit::WriteDefaultLinkSettings with the simulator URL, site key and cert key. SetSites then builds a TSiteInfoList by hand. For each SiteSpec it makes a TTbl_Site_INFO with SITE_INFO_KEY "FSITE0000"+n, LINK_KEY "FLINK00001", LINK_NM "시험 ERP", ID "sa", PASS "pw;with'quote" and BIZ_REG_NO set to kSiteKey. It fills DB_KIND, IP, DB_NM, BIZ_NO and BIZ_NM from the spec and hands the list to WriteSiteInfoList. That ties the fixture to uSettingsCatalog and its record types. The Marlo2 fixture, the runner support and the benchmark each carry their own copy of this logic.

I'll move to the shared installation writer the other fixtures are adopting. The constructor writes an installation rooted at Home.path() with the URL, site key, empty ID and password, and the cert key. SetSites maps each SiteSpec to a TSiteSpec, which has the same thirteen fields in order, and passes the list to WriteSites with the same folder. The uSettingsCatalog include then goes away. The values I keep are the quote-and-semicolon password, the link key and the link name, because the tests probably exercise escaping of that password.

I need to confirm that WriteSites and WriteInstallation are visible in this namespace and that Home.path() ends with the separator they expect. The benchmark appends "/" itself, so this needs checking. SITE_INFO_KEY is left empty, so the shared writer decides the section keys, probably differently from "FSITE0000n". I should check that no Orvanta test reads those keys. The existing Orvanta tests should pass unchanged. A run with several sites should show each business reaching the simulator with the intended DB kind and credentials.